When the screen is read aloud or as text, the navigation bar's title is missing or comes out wrong. The title should be announced once, as a heading for the screen. The label inside the bar that draws it should not produce a second, duplicate line.

Views are getting a describe() that feeds the screen reading. The bar's title label is a plain Label, and a Label now describes itself with a name, a line and a part, all set to its text. The bar itself has no description. The title would therefore surface only as a loose line from the label, with nothing marking it as the screen's heading. I want NavigationBar::describe to return the displayText() as its name and a heading of the form "== title ==". The inner label keeps only its name, so the text can still be matched when a tap is looked up, but it yields no line or part.

Changing Label's default would affect every label, so I use a private Label subclass in an anonymous namespace. ensureParts builds that subclass instead of Label, and nothing else in ensureParts changes. An empty title probably still yields "==  ==", which needs a look. A test should check that the heading appears once, that the title shows up as no separate line, and that the bar can still be found by its title.